The header comments for ber_theory_ser and ber_theory_ber do not say what they return near and below zero Es/N0. Users who plot or invert these curves run into the jump at 0 for m 4 and 8, the NaN for negative input, and the m 8 BER. The documentation should state exactly what each function returns, including these edge cases, so the behaviour at the edges does not surprise anyone.

Today the ber_theory_ser comment lists the formulas and says esn0 <= 0 gives 0.5 (m <= 2) or 1 - 1/m. It does not say that for m 4 and 8 the bounds tend to 1 as esn0 goes to 0, not to the guess rate. The m 4 value is 0.99997 at 1e-9, so the curve steps down to 1 - 1/m exactly at 0. The ber_theory_ber comment only says "coherent Gray-coded bit error rate". Someone reading it cannot tell that for m <= 4 the result is Q(sqrt(2 esn0 / b)), with b 2 for QPSK and 1 otherwise. That value is exact, gives 0.5 at 0, and gives NaN for a negative esn0 because there is no power ratio guard on that path. For m 8 it is the SER over 3, so at esn0 <= 0 it is 0.875 / 3.

I am documenting this behaviour, not changing it. Clamping the bounds or adding a guard would change values that callers and the inverse search may rely on, and those should be looked at separately. The comment should add that near 0 the bounds overstate the rate anyway. A test could pin down the values at 0 and at 1e-9 for m 4, the NaN for a negative esn0 with m 2, and 0.875 / 3 for m 8.